Flow triggers are fired with bare integers such as 9, 13, 14 and 15 in the block landing and ceiling code, and in several other places across the play code. A reader cannot tell which event each number stands for, and one collision file keeps its own private enum for a few of them. The trigger kinds should be readable by name, shared from one place, and the behaviour should stay exactly the same.

Right now cGameObj::LandOnBlock and HitCeiling each fire three triggers by raw number. Both fire 9 and 13, then landing adds 15 and the ceiling adds 14. The wall tests fire 9 and 10, then 11 for left and 12 for right. So 9 means any block, 13 means above-or-below, 10 means sides, and 14, 15, 11 and 12 are the single directions. None of that shows in the code. Other callers are just as opaque: 0 every frame, 8 for item contact, 21 for stage start, which the flow start check also compares against. The block-chara contact file already works around this with a local anonymous enum for 5, 6, 16 and 17.

I would rather not copy that local enum into every file. I'll put one shared set of names in a flow header and include it wherever triggers are fired or compared, then delete the private enum. Every value has to map to exactly the same number. A test should confirm that landing, ceiling and wall hits still fire the same three triggers in the same order, and that stage-start flows still count as instant.